File I/O failures from whole-file reading and atomic writing reach callers only as message text, such as "Cannot open file "x". No such file or directory". Any code that needs to react differently to a missing file, a failed write or a failed final rename has to parse that string. The error should also say which operation failed, on which path, and with which system error number, as separate values. It should fit the project's common error hierarchy so it can be caught and carried as a cause with the other errors. The message users see must not change.

Right now `Fail` takes a verb string, the path and an errno value, and throws an `EInOutError` built from one concatenated message. `EInOutError` is a plain `std::runtime_error`, so once it is thrown, the kind of failure, the path and the errno exist only inside the text. `ReadFileContents` uses "Cannot open file" and "Cannot read file". `WriteFileAtomically` uses "Cannot create file" for the write-permission check, for `mkstemp` and for the final `rename`, and "Cannot write file" when the temp file cannot be written or closed.

The fix is to make the error carry its facts. I'll add a small enum of kinds (open, read, create, write, rename) and give `EInOutError` a constructor that takes the kind, the path and the errno. It stores all three behind accessors and composes the message itself. The class will derive from the project's common error base instead of `std::runtime_error`, so it sits beside the catalogue errors and can be wrapped as a cause. The other option is to keep the free-text constructor and add fields next to it. I don't want that, because it leaves two ways to build the error, and they can drift apart.

A rename that fails really is a different step from failing to create the temp file, and a caller may want to tell them apart. So it gets its own kind. Its message should still read "Cannot create file", though, because from the user's side the new file was not put in place. A small mapping function turns each kind into its verb. Create and Rename break out of the switch and share the "Cannot create file" fallback, so every existing message keeps exactly its current text. Writing the switch with no default means the compiler can warn if a kind is added later. `Fail` becomes a thin wrapper that throws the new constructor. The errno handling stays as it is: the read loop and the close and rename paths save errno before calling `close` or `unlink`. The directory case still passes `EISDIR` explicitly with the open kind.

Other places need changes too. The header drops `<stdexcept>` and includes the common error header. The file stream code that formats the same "Cannot open file" text by hand should build this error instead, so the wording lives in one place. Catalogue creation can attach one of these as the cause when `fopen` fails. Any code that still catches `std::runtime_error` expecting this type probably needs a look, depending on what the common base derives from.

Tests should pin down several things. The message text for each kind must match today's exactly, including the quotes, the ". " and the `strerror` text. The getters must return the kind, path and errno that were passed in. Opening a directory must report the open kind with `EISDIR`. A failed rename must report the rename kind while its message still says "Cannot create file". A non-writable existing target must report the create kind. After a failed write or rename, no temp file should be left beside the target.